The fuzz target for splitting memory-download replies still includes the memory format header from its old commands location and uses the old MFC-style record array calls (GetSize, indexed access). The header now lives under instrument and the records are a standard container, so the fuzzer no longer builds. It must compile again and keep checking the same invariants.

This fuzz entry point feeds raw bytes to SplitMemoryRecords and then traps if more records come back than (length - 2) / kMemoryRecordSize, if any kept record's bytes at kMemoryTextSize and the next position are not CR and NUL, if MemoryCsvText is longer than one text plus CR per record, or if the CSV holds fewer CRs than records. The memory format code has moved to instrument/memory_format.h, and its record collection now offers clear, push_back, size and range iteration in place of RemoveAll, Add and GetSize. So the include path and every GetSize call in the fuzzer have to follow that move.

I keep each check's meaning exactly. The count comparison against most stays signed, so I cast size() to int there. The CSV length bound and the CR count already compare as size_t, so those casts go away. Indexed access becomes a range-for over const COutputData&. No invariant is loosened or added. The unit tests and CLI download code already have the same updates. The fuzzer only has to compile and run against the moved header.